The Interview Prep tab on the profile screen is only a centred "Interview Prep" placeholder. It should be a working tab where users can see their interview questions, expand one, and add or edit answer variants. Switching tabs also has a bug: leaving a tab and coming back shows the old cached data, so rows added in the meantime do not appear. Reopening a tab should load its data fresh.

Today `showTab` hides the current page, calls `deleteLater` on it, and builds the new page in the same call. The old page is still alive when the new one subscribes to its provider. The provider therefore still has a watcher and is never dropped, and a tab shown again gets the cached result instead of loading again. The interview prep test needs this to work: it inserts answers, goes to Skills and back to Interview Prep, and expects them to show. In the `default` case the placeholder `CenteredMessage` should be replaced by a real `InterviewPrepTab`, along with its header include.

My plan is to delete the old page at once. I then build the new one in a queued call, so the provider, watched by nobody by then, can be released before the new page subscribes. Moving the switch into a separate `makePage(int)` keeps that clean. A queued call brings its own edge cases. Fast clicks could queue several builds, so the lambda only builds if `index == m_tab` and `!m_page`. Using `this` as the context object means the call is dropped if the screen is destroyed first. I should check that `showTab` is never called from inside the page being deleted, such as from its own signal, because a plain `delete` would then be unsafe. Callers and tests that read the page right after `showTab` now have to wait an event-loop turn, and test helpers like `showProfileTab` probably need to handle that. While I'm here I'll also fix the indentation of `m_clip->relayout()` in `saveProfile`.